Two answers from the training server are trusted too far.

A login answer whose user id is not a clean whole number, such as `true`, "12abc", " 12" or "12,5", can end up logging the learner in as another user. Only a JSON integer, or a text that is wholly a decimal integer within `int`, should count as a user id. Anything else should read as no id.

A course fetch that returns something other than the course answer (a portal's sign-in page, error text sent with a 200) is taken as "no courses". The stored course tree gets replaced with nothing. Such a fetch should fail instead, while a real empty "courses" list stays a valid answer.

Today `loginText` builds "<userId>,<mCodeFlag>" by running both members through `plainText`, which renders whatever value is present as text. On the login screen, `userIdOf` takes the part before the first comma and reads its leading integer. It skips leading whitespace, accepts a sign, stops at the first non-digit, and only refuses '.', 'e' or 'E' after the digits. So " 12" and "12abc" both become 12. A "12,5" id puts an extra comma into the login text, so the screen reads 12. The comment I am adding also says `true` would come out as user 1. Each of these opens someone else's records.

I want one strict rule used in both places: the text must be wholly a decimal integer. I'll add a static `NetworkEngine::wholeInteger(std::string_view)`. It allows an optional leading '-' and then one to ten digits, nothing else: no spaces, no '+', no fraction. It returns an `int64_t` so the callers can do the `int` range check themselves. Ten digits cover every `int`, and capping the count keeps the accumulation from overflowing `int64_t`. A lone "-" or an empty text yields nothing.

`loginText` then calls a new `userIdText` helper. For a JSON unsigned number it accepts values up to `INT_MAX`, which rejects 2147483648 and 18446744073709551615. For a signed integer it takes the value, and for a string it uses `wholeInteger`. Anything else returns "(null)", including booleans and floats like 12.0. Because the result is plain decimal digits, the id can no longer carry a comma into the joined text. `userIdOf` shrinks to `wholeInteger` plus the `int` bounds, still returning 0 for no id. That lets me drop `<cctype>` there. "-2147483648" must still pass, so the lower bound is `INT_MIN`, inclusive.

For `getRetrainCourseDatas`, the completion currently calls `leaveTreeToServer` on the waiting settlement as soon as any response arrives, before the body is even read. It then passes `Json::member(answer, "courses")`, possibly null, to `Course::jsonToObject`. The existing test shows a body without "courses" yields an empty list. The fix is to look the member up with `Json::arrayValue`, so a non-array is treated like a missing one. An undecodable body, an object without "courses", `null`, an object in place of the list, or a top-level array then goes to the `errorHandler`. It carries `kURLErrorBadServerResponse` in `kURLErrorDomain`, reusing the URL error codes rather than inventing an engine code.

I'm moving the settlement step inside the JSON handler, after the check. Only a real course tree holds the settlement's minutes. Handing the settlement off on a garbage page would drop seconds that never reached the tree. The outer lambda now needs `errorHandler`, and the inner one needs `weak` and `waiting`. The header comment should state the new contract, with an empty list still counting as an answer, and describe the login id rule next to `loginText`.

Tests should pin down the following:
- The login table gets `true`, "12abc", " 12", "12,5", 12.0, 2147483648 and 18446744073709551615, all as "(null)", while "-2147483648" passes.
- The course test that used `{"nothing": 1}` expecting an empty list becomes `{"courses": []}`.
- A new case loops over non-course bodies: HTML, an empty body, `{"courses": null}`, an object as "courses", a wrapping array, and truncated JSON. Each must reach the error handler with the bad-server-response code and never the completion.
- Whether a settlement test exists that relied on the old early hand-off still needs a look.